In the SNMP view's MIB section, the three interface selectors (entry number, MAC address, interface description) sit flush with the "by MIB" choice. Nothing shows that they belong to it. They should appear indented beneath it. Their input fields should take up the spare width so the group reads as one nested option.

Right now mibGrid puts byMib across columns 0–1 of row 0. It then puts each sub-option radio (byEntry, byMac, byDescription) in column 0 and its line edit in column 1. So column 0 holds both the parent radio's start and the children. The minimum width of 20 on column 0 only sets a floor on the children's column. It does not push them right, and no stretch is set, so nothing is indented. The fix is to leave column 0 empty for the children and use it as a gutter. The children's radios go in column 1 and their fields in column 2. byMib spans all three columns so it still starts at the left edge.

I give column 0 a minimum width of 12 so the indent is visible but modest. I set a stretch of 1 on column 2 so the fields take up the extra width instead of the gutter or the labels. I could have used a content margin or spacer on a nested layout, but the empty grid column keeps everything in one grid and the fields stay aligned. A check should confirm that byMib starts left of the child radios and that the edits widen when the frame is resized.